The OS name reader currently reports the true kernel version, but the name table downstream is meant to map what Windows reports to this program, which depends on its manifest (Windows 10 can appear as 10.0 or 6.2). The OS name should follow the version the system presents to the application, keeping it consistent with that table.

ReadOsName currently looks up ntdll.dll with GetModuleHandleW, fetches RtlGetVersion through GetProcAddress, casts it to a function pointer, and counts the query as successful only when it returns zero. That gives the real version numbers and skips the manifest-based compatibility shim. But the table that turns OsVersionFacts into a name is supposed to map exactly what the system tells this program. On an unmanifested build Windows 10 shows up as 6.2, and the two views drift apart. So I'll call GetVersionExW on the same OSVERSIONINFOEXW, cast to OSVERSIONINFOW, with the size field still set to the extended structure. I'll set queryOk from its non-FALSE result. That also drops the ntdll lookup and the double cast.

The rest of the function stays as it is: the GetNativeSystemInfo path still runs when queryOk holds. GetVersionExW is marked deprecated in newer SDKs, so the build may warn and need a suppression. I still need to check that the table has entries for the 6.2 form. A test should pin that a 6.2 result maps to the expected name and that a failed query leaves queryOk false.